A kind-3 period block has 31 day rows, but a period longer than 31 days is still accepted. The block then puts each record on the row for its day of the month, so records from different dates (the 20th of October and the 20th of November) land on one row. That row's label names only the first of those dates. The sums are misleading and nothing warns the user. A period longer than 31 days should be refused before anything is shown. Periods of up to 31 days should keep listing one date per row, in date order.

Today `PeriodBlock` has two ways of placing days. When `dateOf(start).daysTo(dateOf(end))` is below 31, `dayRowDates` fills the rows from the start date in date order, and `rowOfRecord` finds a record's row from its whole date. When it is 31 or more, `m_byDayOfMonth` is set. `dayRowDates` then puts each date into the slot for its day of the month and keeps the first date it meets. `dayRowOffsets` maps each day of the month back to a row, and `rowOfRecord` uses that offset. So in a period from 20 October to 31 December, the row labelled 2026-10-20 also collects the records of 20 November and 20 December, and row 5 shows 2026-11-01 even though October came first.

The cause is that 31 rows cannot give each day of a longer period its own row. Folding by day of the month hides this rather than solving it. I could widen the block, but the row layout is fixed: day rows run from `FirstDayRow` 5 through 35 and `SumRow` is 36, and `maxPersons` is computed from that block height. So the honest fix is to refuse such a period. I will add a static check, `holds(start, end)`, backed by a `Days` constant of 31. It returns true when the end is fewer than 31 days after the start. It also returns true when either bound cannot be read, because the rows then show no dates anyway and the check should not refuse input that the rows already cope with. Where the refusal is raised, and how it is worded to the user, is up to the caller that builds the blocks. That still needs a look so that it happens before anything is written.

With a single placement mode, `m_byDayOfMonth`, `m_offsets` and `dayRowOffsets` all go away. `rowOfRecord` keeps only the date-order path, bounded by `Days` rather than a literal 31. It still compares `m_dates[i]` against the record's date, which is what lets a day of the month appear twice, as in 1 February to 3 March. `dayRowDates` becomes one loop: it fills at most `Days` entries from the start while the date is not past the end. This also covers a backwards period without a separate `from > to` test, because the first date is already past the end and nothing is filled. `holds` still returns true for a backwards period, since its day count is negative. The header comments need rewriting so they no longer describe the day-of-month mode.

On edge cases: a 31-day month fills rows 5 through 35 exactly. A 30-day month leaves row 35 empty. February in a leap year ends on row 33. A single day fills only row 5. Entry 31 of the array, the sum row, never gets a date. A 32-day period is now refused, but `dayRowDates` still returns its first 31 dates, so the rows stay well defined if it is ever called for such a period.

The test table keeps its cases but gains an expected `holds` value. The two day-of-month cases collapse into one called ThirtyTwoDays, 15 October to 15 November. Its rows should read 5=2026-10-15 and 35=2026-11-14, and `holds` should be false. Every other case keeps its expected rows and expects `holds` to be true, including Unreadable and Backwards.

The check on `dayRowOffsets` goes, including its final assertion that a missing day takes no row. The test should compare the row labels and the `holds` result together, so a failure reports both at once. The existing expectation that entry 31 is invalid stays as it is.